The printing, log and download entry points still carry event-handler-style names such as mnuPrintFrame_Click and mnuReverse_Click. These names describe a menu click, not what the code does, and they read badly when tests or other code call them directly. Give them names that say what they do. Menu behaviour and printed output must stay exactly the same.

Printing exposes three public methods, mnuPrintFrame_Click, mnuReverse_Click and mnuPrintLog_Click. MainWindow wraps each in remote_.link().whenFree, and both the printing test rig and this end-to-end print-queue test call them directly. The bodies are fine: the frame version just calls printPicture, the reverse version turns true black white and then prints, and the log version checks makeCurrent first. Only the names are the problem. I am renaming them to printScreen, printScreenBlackOnWhite and printLog. While I'm at it, the same cleanup covers the other menu-style names: the error log's mnuGetLog_Click and mnuEraseLog_Click, ScreenFetch's mnuGet1Frame_Click, MainWindow's mnuAbout_Click and frmDownload.

This is a pure rename, so behaviour must not move. Every caller changes in the same step: the header, the definitions, MainWindow's menu wiring, the unit tests and this queue test. The three test cases here keep their assertions exactly as they are, including the current printer being kQueueB, the white-paper check and the single page for the log. If they still pass unchanged, that shows the renamed entry points do the same work as before.